The artwork sheet ("Artwork Info" / "New Artwork") shows the first five photos but does not let anyone do anything with them. The add-photo button is hidden, the slots cannot be clicked, and there is no way to see photos beyond the first five or to manage the artwork's full set. I want to add, view and reorder photos from inside the sheet, with every photo shown on its own tab. This should work for a new artwork too, before it has been saved. Cancel should take back photos added in the sheet, and deletions should take effect only on OK. While photos are still being imported, OK and Cancel must not close the sheet.

Today the sheet builds a `PhotoSlots` row and an add button on the General tab, but it hides the button. The header comment even says it stays hidden until the photos are wired. The slots are filled from `m_editor->photoSlots()`, which reads `artwork()->images()` and returns nothing when there is no artwork. A new artwork therefore can never show photos, and nothing in the sheet lets photos change. `canSave` and `hasChanges` simply forward to the editor, and `save` only stores the artwork's own fields.

The sheet needs a working photo list that outlives individual edits and can be committed or rolled back. I'll hold an `editing::ArtworkPhotos` for that and build a `PhotoGrid` tab, "All Photos", on top of it. The trouble is a new artwork: the photo list needs an `Artwork` to attach images to before the editor has stored one. My plan is to keep a `std::unique_ptr<Artwork> m_unsaved` that exists only when `m_editor->isNew()`, and construct the list against it. On save I then call `commitTo(*saved.value())`, moving the photos onto the stored artwork; for an existing artwork a plain `commit()` is enough. The members must be declared in the order `m_editor`, `m_unsaved`, `m_photoList` because the initializer list depends on it. Since `Artwork` is only forward-declared in the header, the destructor has to be defined out of line.

The slots should reflect the working list, not the stored artwork, so that added or reordered photos appear immediately. That means `ArtworkEditor::photoSlots` becomes a static taking a vector of images, and the sheet calls it with `m_photoList->images()`. The editor test changes to match. I'll refresh the slots on the list's inserted, removed, reordered and reset signals, where `updateOkButton` also runs, and on captionChanged, where only the slots are redrawn. `PhotoSlots` is turning into buttons with a `slotClicked(int)` signal. Clicking a filled slot opens the viewer on that image, and clicking an empty one starts an add. The General tab's add button also triggers `PhotoGrid::addPhotos`; rather than hiding it, I give it an object name so tests can find it.

Import is the awkward edge. While the grid is importing, the photo lists belong to the import. So `canSave` must also require `!isImporting()`, `importingChanged` disables Cancel and refreshes OK, and `reject` returns early while importing. An Escape press must not slip past the disabled button. Otherwise `reject` rolls back through `runCommand`, so an error in the rollback reaches the command boundary, then falls through to `RecordSheet::reject`. The other dirty check is `hasChanges`, which must include the photo list; otherwise a sheet where only photos changed would close without asking.

Order in `save` matters. The photos should only be committed once the artwork's fields are stored successfully. If the photo commit fails, I let the failure propagate to OK's command boundary rather than folding it into the result. The grid's title provider reads `m_title`, so new photos get captions from whatever title is currently typed.

Tests should pin down several behaviors. A new sheet's added photos end up on the saved artwork, and Cancel removes photos added in the sheet. Photos deleted in the sheet survive a Cancel and vanish on OK. Slots follow reorders immediately, and clicking an empty slot starts an add. During an import, OK and Cancel stay disabled and `reject` leaves the sheet open. Finally, `hasChanges` reports true after a photo-only change.